Which x and y files belong to each saved map pair (petrol, gas, previous) is only known inside the map reader. The new road fit work needs those same names from outside, without copying the table and risking the two drifting apart.

Today MapFiles::read builds a local two-column array of kPetrolX/kPetrolY, kGasX/kGasY and kPreviousX/kPreviousY, indexes it with the MapPair value, and unpacks the row with a structured binding. That table is private to the function. The road fit code and its tests probably need the same pair-to-file mapping, and a second copy of the table is the kind of thing that silently goes wrong if someone reorders the enum or renames a file.

I'll lift the table into a free function, mapFileNames, declared in the header beside MapPair. It returns a small struct with x and y pointers. A struct with named fields reads better than a two-element array for callers elsewhere. The table becomes constexpr and is still indexed by static_cast<int>(pair), so its order must keep matching Petrol, Gas, Previous. read then takes xName and yName from the struct, and its behaviour stays the same. Tests that read a pair should return the same points as before. Another thing worth pinning down is that each MapPair maps to the expected pair of names.